Instance files are read in several places, among them the conversion, the draw-ahead producer, the instance description and a benchmark. Each one decides on its own which lines are skipped, which cannot be interpreted and which cannot be sampled. The description already reads rows differently from the conversion. A line should be judged the same way, with the same messages, by every reader. A conversion with zero samples should still give every readable row its empty sample line.

The draw-ahead producer now calls ClassifyLine from row_line.h. That call splits the line into fields, reads mu, sigma and shift into three loose locals, and returns a LineKind of kSkipped, kMessage or kRow, filling event->message. The values then go to DrawDurations. The same classification is also repeated in the conversion loop and the benchmark. Meanwhile the description uses ReadInstanceRow with its own RowReading enum and builds the "cannot interpret" and "cannot sample" messages itself. Because of this the rules can drift apart. I am folding everything into one ReadRowLine in instance_row.h. It returns a RowLine that separates kUnreadable from kUnsampleable, sets row and message, and takes maxDuration so it can decide whether a row is sampleable. I keep the zero-sample rule out of ReadRowLine, because the description wants to report unsampleable rows no matter what. So ToConvert maps kUnsampleable to kRow only when numSamples is 0. I apply it here and in the conversion.

In the producer I keep a single InstanceRow next to the fields scratch, so no allocation is repeated per line. I pass row.mu, row.sigma and row.shift to DrawDurations, and any result that is not kRow still becomes kSkipped or kMessage as before. The header constants now live in sample_file_layout.h, and row_line.h goes away. Tests should check that the producer and the direct conversion give identical output for unreadable, unsampleable and short lines. They should also check that zero samples produces empty rows and no "cannot sample" messages.